The stop test fixture and the kernel-library test fixture each build their own scratch directory under the temp directory. They name it from the pid and a static counter, clear and create it in the constructor, and remove it in the destructor. That is duplicated boilerplate, and it is easy to get wrong: in the stop test, the directory has to outlive the background run that writes into it. Both fixtures should get their per-test scratch directory from one shared test-support facility. The stop test must still wait for its run before the directory disappears.

Right now ArvexCoreStopTest builds `dir_` from `temp_directory_path()`, a "arvex_stop_" prefix, the pid, and a static `next_` counter. It does `remove_all` and `create_directories` in the constructor, and its destructor waits on `run_` before calling `remove_all`. ArvexCoreKernelLibrary repeats the same pattern with "arvex_plugin". I'm moving both onto a shared `arvex::test_support::ScratchDir`, constructed from the prefix, which owns creation and removal and exposes `path()`. Because it's RAII, the explicit `remove_all` calls go, and so do the hand-rolled counters.

The subtle part is ordering in the stop test. The destructor body still waits on `run_`, and a member's destructor only runs after the enclosing destructor body has finished. So as long as `scratch_` is a member, its removal happens after the wait, whatever the declaration order. I'll put a comment at the destructor and at the member so nobody "simplifies" the wait away. I also declare `scratch_` before `run_`, so it's constructed first and outlives the future. In the constructor, `stopper.py` is now written into `dir()`, which relies on `scratch_` already existing as a member initialised from its default member initialiser. That holds, because member initialisers run before the constructor body.

Accessors like `log()`, `marker()`, `graph_path()` and `log_path()` switch to `dir()` or `scratch_.path()`. The launch code in both fixtures uses `dir_` heavily in argument building. Rather than rewrite every use, I bind a local `const fs::path& dir_` to the scratch path there. I still need to check that the ScratchDir header really clears any stale directory before creating it, and that its names stay unique per process and per instance, as the old counter ensured. No new test is needed: the existing stop and library tests exercise the fixtures, and they should keep passing while leaving no temp directories behind.